When a drawing tool is chosen and nothing is selected, the properties panel should show that tool's default settings, and edits there should persist. For the text tools, the user should be able to type the text straight into the panel, which should take keyboard focus.

Today the panel's Context() reports whether a preset is shown, and CategoryVisible hides the Text category whenever c.Preset is set. That makes sense for library defaults, but for a tool preset the text itself is what the user wants to type. I'll add a TextTool flag to TPropContext, set when a preset is shown and the mask is exactly etText. The only text preset is the text tool's, so this is enough. The Text category then shows for a plain element or for the text tool's preset. TextLinks stays hidden for presets. The test table gets a case: a text tool preset shows Font and Text.

The main window needs two panel queries. ShowsPreset tells whether the panel already edits exactly this preset, through m_preset or m_library with a single edited element, so RefreshProperties doesn't rebuild on every refresh. FocusTextField puts focus in whichever text editor is visible: it selects all in the single-line field, and otherwise it focuses the rectangle text memo.